The engine's refusals of unsafe manifest input are built in several places. The message texts sit beside each check, and the digest-as-file-name check is written out in full at each call site. Unsafe paths, unusable digests, duplicate files, realm collisions and unsafe sentinels should all be refused from one place, so that their wording and behaviour stay the same everywhere.

In the download code, both overloads of download_file open with the same guard. If is_safe_file_name(sha256) fails, they return std::unexpected(unsafe_staging_name(sha256)), and that helper comes from staging_name.hpp. The manifest check repeats the same pair for every file's digest. It also keeps its own local refusal() and unsafe_path() helpers and inline message strings. The bootstrap code builds its "unsafe sentinel in manifest" GeneralError by hand. Each site owns its wording, so the refusals can drift apart.

I want one refusal header that offers the message builders plus a check_staging_name that returns Result<void>. Then each call site collapses to ORVANE_TRY(refusal::check_staging_name(sha256)). Moving only the message builders would leave the is_safe_file_name test duplicated. The first download_file overload has to keep running the check before open_staging_folder, so a bad digest still never creates the staging folder. Its second-overload twin stays too, because callers may pass a StagingFolder directly. The manifest_check comment now names refusal::unsafe_staging_name. Tests should confirm that an unusable digest is still refused with the same message and that no staging folder is left behind by the path-taking overload.